The Trigonometric/Calculus Reference window still declares its scrolled sheet as 400 by 4448, but the reference sheet is now taller, so the window's picture and the rendered sheet no longer agree. The declared height should match the full sheet, rendered crisply at 100%, 125% and 150% display scaling.

The window designs table gives each window's controls fixed sizes. The reference window has a single ScrolledPicture at 400 by 4448, and that is stale: the sheet it shows has grown. Because the picture and the rendered sheet disagree, the lower part is probably cut off or badly sized. The test checks the sheet's device-independent size against sheetHeight(), so I correct the figure in the table. I keep it as a fixed entry like every other control rather than computing it at runtime, which keeps the table uniform. The new value is 7104.

The main edge case is fractional scaling. At 1.25 and 1.5, 7104 comes to 8880 and 10656 device pixels, both whole, so the last band ends on a pixel edge. The test should add a 1.25 row and assert that sheetHeight() times the scale is an integer. The longer text might also match an arbitrary letter string, so the find test's "no match" row should probably use symbols such as "@~@" instead of "zqz".